If a connection's job has an empty job ID, the stop path treats it as though no job had started. It then skips forgetting the grid reports, posting the stop event and marking the connection ended. A started job should count as started whatever its ID is, so that a stop request is never dropped.

The stop path takes mutex_ and calls startedJob(conn_). That function locks the provider and looks up the first held entry in conn->jobs. If it finds one, it converts the job's jobID to UTF-8 and returns it. Otherwise it returns an empty string. The caller then uses jobId_.empty() to decide whether a job exists. That mixes two meanings: a real job whose ID converts to "" looks the same as no job. In that case we never call forgetGridReports, never post to stopEvent, and never set ended_. I can't rule out an empty ID, since jobIDLength could be zero.

I'll have startedJob return std::optional<std::string>, where nullopt means no entry and any string, even an empty one, means a started job. The caller assigns jobId_ only when the optional has a value. When there is no job, jobId_ keeps its earlier value instead of being overwritten with "". I need to check that <optional> is included. A test should pin down that a held job with a zero-length ID still gets the stop event posted and ends the connection.